The test suites each carry their own copy of a relative floating-point tolerance check: a local near function with a COMPARE_NEAR macro, or an inline fabs expression. The copies can drift apart. Tests should share one relative-closeness check, so every suite applies the same tolerance rule and failure messages stay readable.

In TestLevelPredictor::oneCompartmentSweepMatchesCalculator, the sweep result is compared with calculator.levelFromDoseHistory through an inline expression. The expression passes when the absolute difference is at most 1e-12 times max(1.0, |expected|). Two other test files define their own near function and COMPARE_NEAR macro on the same formula. One uses 1e-12 and the other 1e-9, and they print 15 and 12 significant digits respectively. This is the same rule written three times, so a fix to one copy can easily miss the others.

I'll move the rule into a shared tests/support/NearlyEqual.h. It will hold a nearlyEqual(actual, expected, tolerance) function that keeps the max(1.0, |expected|) floor, and a COMPARE_NEARLY macro. Each file then passes its own tolerance instead of hard-coding it in a copied helper. In this test I keep the existing QVERIFY2 message with its 17-digit output and only replace the condition. The other suites redefine COMPARE_NEAR as a thin wrapper, so their call sites stay the same. Their failure text will probably change to whatever COMPARE_NEARLY prints, which is worth checking. Tests should confirm that the outcomes near zero and at large magnitudes match the old expression.